When the alarm server can't load its configuration, it only says that the config is missing or unreadable. It never says which case applies, which path it tried, or why reading failed. Operators end up guessing whether CFG is unset, the file is absent or locked, or the encrypted container is damaged. Callers should get a readable one-line explanation of what went wrong, so they can log it or show it.

Right now `CAlarm_Server::ReadConfig` returns a bare `ConfigRead` value: `NoCfg` when `SettingOf("CFG")` is empty, `Unreadable` when `ReadWholeFile` fails, and `Unreadable` again when `ReadQxasFile` fails. That last code covers two different failures, raw file access and decoding the qxas container, and both still hand the path that was built with `JoinPath` back through `path`. I'll add an optional `std::string* problem` out-parameter rather than new enum values. Callers that only branch on the code can pass nothing and keep working. Callers that want detail get a sentence that names the path. For the raw read I'll ask `FileReadProblem(path)` for the OS-level cause. For the container I'll pass a `why` string into `ReadQxasFile`, so that function needs an overload or signature change that fills in a reason. The texts are built with `StringFormat`.

The cached path, where the bytes match `m_configBytes`, stays quiet, and so does the parse failure further down for now. I still need to look at whether that branch should also fill in `problem`. Every caller and any declaration in the header has to change to the new signature. Tests should cover three cases, each checking the message mentions the path where there is one: unset CFG, a missing file, and a corrupt container. They should also confirm that passing a null `problem` is harmless.